The test helper header and the rest of the codebase don't follow one layout style. Namespaces and classes open their brace on the same line, and one-line bodies with two statements sit inline. Long signatures, SQL literals and brace lists run past the usual width or line up continuation lines under an opening parenthesis. All of it should be laid out the same way: braces on their own line for namespaces, classes and multi-statement functions, continuations indented one level, and spaces inside brace lists. The goal is diffs that read cleanly and a tree that an automatic formatter leaves untouched. Nothing should change in behaviour.

The header defines the shared test fixture AmbienteVexCom, the JanelaFalsa fake of vex::IJanelaPrincipal that records "aberto", "aberto+resumo", "ocioso", "empresas" and "vazio" into eventos, the unidade helper that inserts a t_cadul row for 11222333, and the erro/aviso helpers that prefix "Erro!|" and "Aviso!|". All of this works. The only issue is layout. The namespace and class braces sit on the declaring line. EntraEstadoAberto packs two statements onto one line. AtualizaEmpresas and the unidade signature run long. The SQL literal's continuation is aligned under the opening quote.

I'll apply one rule set everywhere and avoid hand-tuning individual spots. The other files touched alongside this one follow the same conventions: the test files for the CNPJ dialog and the navigator, and ControladorQuestionario. So the style is project-wide, probably enforced by a formatter configuration, and the header has to match it. Short single-statement members such as VoltaEstadoOcioso, ErrosEncontrados and DefineErrosEncontrados stay on one line. The multi-statement EntraEstadoAberto and the over-long AtualizaEmpresas get expanded. The free functions erro and aviso become full-brace bodies even though they are short. That matches the rule that free functions don't collapse, while member functions can.

The hazard is touching meaning while moving text. In unidade, the SQL is two adjacent string literals inside QStringLiteral. Splitting them across lines must keep the concatenation exact, including the trailing space after "ulunicaold,". The placeholders %1 through %4 and the .arg(ul, tipo, uf, nova) order also have to stay as they are. The default argument nova = "0" must remain. In JanelaFalsa, EntraEstadoAberto still has to reset erros to false after logging the event. Dependent tests read eventos and ErrosEncontrados, so any slip there would show up as confusing failures.

No new tests are needed because nothing behavioural changes. The check is that the existing suites still build and pass unchanged, in particular the fixtures derived from AmbienteVexCom such as AbreCnpj and Navegador. Running the formatter over the tree afterwards should produce no further edits.